The settings file reader treats any file it cannot open as empty. If a pipe sits where the settings file should be, startup waits on it. If the file is huge, all of it is read. Worse, the next write then replaces the whole unreadable file with a single key. Reads of such a file should fall back to defaults without hanging, and writes should refuse and leave the file as it was. The error should say why, and a password-bearing file should end up readable by its owner only.

Right now readImage opens the file with QFile and calls readAll. A failed open comes back as an empty image, and a pipe blocks on open. WriteString builds its lines from that image and commits through QSaveFile. So a file that merely could not be read gets overwritten with just the new key, and its old contents are lost. Owner-only permissions are applied only when the file did not exist yet. I want ReadImage to tell "missing" apart from "there but unreadable". It should return false with a reason: a missing file is still an empty image, anything else goes through a regular-file read capped at MaxFileBytes (1 MiB, since a settings file is a few hundred bytes). ReadString returns its default on failure. WriteString throws before touching anything. Throwing from WriteString, rather than quietly reading empty, is the whole point, because a write must never replace what it could not read.

EIniFileError keeps its "Unable to write to <full path>" message and gains an optional reason, the system's own wording, plus a Text() for logging. The write moves to the shared safe-file writer. That gives 0600 on creation, and OwnerOnly when the image holds a System/Password value, so an older file that others could read gets tightened too. Callers that log the error probably want Text(). Tests should cover a fifo: a read returns the default, a write throws, and the fifo stays a fifo. They should also cover a file just over the limit: a read gives the default, and a write throws with a reason mentioning the limit and leaves the size unchanged.